The SRIF bridge trusts the two files that binkd names to be ordinary, modest files. When the SRIF file or the request list is a FIFO, the bridge waits forever. When it is a device such as /dev/zero, or a list that never ends, it reads without end and fills its temporary folder. Make the bridge refuse at once, with a clear message, when either file is not a regular file. Refuse an SRIF file that is far too long. Answer an oversized request list from its start, with a warning.

Right now `Bridge::run` reads the SRIF file with `read_whole_file`, which has no size limit, and `copy_requests` opens the request list with `platform::open_file` and copies it piece by piece until end of file. Nothing checks what kind of file stands at either path. A FIFO with no writer blocks the open or the first read. A device like /dev/zero never reaches end of file, so the copy grows in the temporary folder until the disk is full. The piecewise copy keeps memory small, but it does nothing for time or disk space.

I want two guards. The first is on file kind: both reads go through a helper, `open_regular_file(path, &not_regular)`, that opens only regular files without waiting and tells me whether a refusal came from the file's kind. With that flag I can say "is not a regular file" instead of a vague "cannot read". The second guard is on size. I treat the two files differently, as their roles differ. The SRIF file is a few lines written by the mailer, and it names the response list. A truncated SRIF file could lose or garble that path, so anything over 64 KiB fails with `kBridgeExitBadInput`. I read up to one byte past the cap, so a file of exactly 64 KiB still passes. A failed `ferror` check counts as a read failure and is reported as one. The request list is different. The processor takes at most 1000 names from one request, so a 1 MiB cap is far above any real list. Cutting it and answering from the start serves the caller better than refusing.

Cutting raises one edge case: the line the cap splits. In `copy_request_list` I make the cap a parameter and stop reading once it is used up. I then probe one more byte with `fgetc`, so a list of exactly the cap size counts as copied, not cut. When the list is cut, I skip `line_ends.finish`, so the partial line gets no line end. That way the processor never takes "A.Z" for a name. A cut can also fall between a CR and its LF, leaving a bare "\r", and that must end no line either. The new `CopyResult::kCut` leads `copy_requests` to report the cut and still return 0.

Other readers of untrusted paths deserve the same treatment. The index stamp and the files.bbs reader should also open through the regular-file helper.

Tests need to pin down several things. In a unit test, the cap boundaries: exact fit, a missing final newline, a cut just after a line end, a cut mid-line, and a cut between CR and LF. At the bridge level: a FIFO, /dev/zero and a directory as the request list, and a FIFO and an overlong file as the SRIF. Each must exit with the bad-input status and the exact message. The temporary folder must be left empty and no packets sent. A response list named by an unread SRIF file must stay untouched. These runs go under `ulimit -f` and `timeout`, so a regression fails the test instead of hanging the suite. A separate test checks that a list over 1 MiB is answered from its start, that the split name is dropped, and that the warning text is printed.